The command-line tool can't be tested end to end. It runs in its own process, and the fake ASPI layer starts with no drives and no scripted replies. Only tests in the same process can fill it in. I want the fake to read one setting from the environment that sets up a realistic case: a single writer at drive V: holding a blank CD-R. A test can then launch the tool as a separate program and check what it reports, including drive selection by letter. Behaviour without the setting must not change.

Today `State()` returns a function-local static `TState`. It starts empty, and in-process tests push `TDevice` and `TReply` entries into it directly. A separately launched command-line tool has no hook like that, so its scan always finds nothing. The new `OpenDataDevice` path (scan, then pick a drive by letter or the first writer) can't be exercised from outside. The only channel a parent test has into a child process without touching the tool is the environment. So I'll read `QMK_FAKE_ASPI_SCRIPT` once, when the state is first built.

I'm turning the static into a heap-allocated `TState` created by an immediately invoked lambda. That lambda calls a forward-declared `LoadEnvironmentScript` before handing the object out, so the script is in place before any caller sees the state, and the static initialisation makes that a single first-use step. The object is never freed. I think that avoids destruction-order trouble if anything touches the fake late in process exit, but that reasoning still needs checking against how the library is unloaded. If the variable is unset, or holds anything other than `cd-r-blank`, nothing is loaded and behaviour stays as it is today.

The scenario needs to be believable to the engine. It has one device at 0:1:0 with peripheral type 5 and letter `'V' - 'A'`. Capabilities page 0x2A, also answered for 0xAA, claims CD-R/CD-RW read and write. There is a write parameters page 0x05, and page 0xB0 fails with sense key 5 / ASC 0x24. GET CONFIGURATION reports profile 0x09 for one selector and fails for anything else. READ DISC INFORMATION describes a blank disc, and READ TRACK INFORMATION carries 359847 blocks in both the free-blocks and track-size fields. I need to confirm that the `TReply` field order (selector, data, then status and sense values) matches what the struct expects, and that `-1` works as the wildcard selector.

A test should launch the tool with the variable set and drive letter V. It should confirm the writer is selected and the disc is reported blank with that capacity. Asking for a different letter should yield "No drive with the letter" followed by the letter, and running without the variable should give "No drive found". The existing in-process tests should keep passing unchanged, since they never set the variable.